The database settings window has several problems. With an empty folder box, the connection test still runs and looks for "data.abs" wherever the program happens to be running. The test opens the data the way the program opens them for work, so older data may be upgraded just by pressing Test. The connection then stays open after the test and can get in the way of compaction, repair or a restore. Escape does nothing in this window. Error texts are bare. The test should only look at the data and then let go of them.

Today TestClick writes boxText() plus "data.abs" into Shared().DatabasePath, resets m_connection and reopens it through OpenDataConnection. The result is kept in the member, so the window holds an open connection for as long as it lives. OpenDataConnection is the path used for real work. According to the new schema test, that path copies data of an earlier build and upgrades them, and a look should change nothing. I switch the test to OpenDataConnectionAsIs(CurrentConnectionSettings(), &error). It reads the data at the version they already have. I hold the connection in a local unique_ptr, so it closes when TestClick returns. After that it cannot block compaction, repair or a restore. The m_connection member then probably has no other use, and its declaration in the header still needs a look.

There is also an edge case: if the box is empty or only spaces, there is no folder to test. Opening "data.abs" as a bare relative name would pick up whatever sits in the current directory. I check boxText().trimmed() first and show NoFolderTypedText() through Dialogs().message, without touching Shared().DatabasePath. Both open errors and ReadCompanyName errors now go through CannotOpenDataText, so the user gets a readable lead-in instead of the raw driver text. In SaveClick the WriteAppPath error gets parentheses so it reads as a detail under "บันทึกไม่ได้".

Escape should act like the close box. I add OnEscape(this, [this]{ close(); }), which saves nothing, the same way the data tools window is getting escape_key support. Tests should check three things. An empty box shows the message and leaves the path unchanged. Testing older data leaves their version as it is and makes no before-upgrade copy. Escape closes the window without writing the app path.